The WindowModes calls for switching the window between its opaque, normal-level look and its see-through, always-on-top look have long, awkward names (configureWindowAsRegular, configureWindowAsFloatingTransparent). Give them short, parallel names that read as mode switches, so callers and tests read more clearly.

WindowModes exposes two methods that set a whole window state. configureWindowAsRegular fills the backgrounds, drops stays-on-top and clears m_dragging. configureWindowAsFloatingTransparent turns the backgrounds off and sets stays-on-top. The names describe mechanics and are uneven in length. As a pair, "regular" and "floating" already say what a reader needs, and the header comments keep the detail. I rename them to setRegularMode and setFloatingMode. I keep the bodies as they are and leave isFloatingTransparent untouched, since it is a query and not part of this pair. Renaming that too is a separate decision.

This is a pure rename. Every caller has to follow: the declarations and definitions, GrabberRoundTrip::enterGrabber and finishGrabbing, the WindowModes tests, and this round-trip test. In this test, the morph into the icon grabber view is followed by floating mode, and the morph back to the main view by regular mode. I grep for any remaining uses of the old names. Behaviour doesn't change, so the existing assertions on autoFillBackground, the stays-on-top flag and geometry should pass unchanged.